Importing a Velmora 1.1 file trusts the old tables too much. Tables copied by shared column name (the budget, the concept lines, the users) can arrive with empty rows, or with no rows at all, when the old file spells their columns differently. A column the old file declares with the wrong type, such as a budget amount stored as a decimal instead of money, goes through unnoticed. Keys, concepts, dates, amounts and years the old program always filled can come in empty. I want the import refused before anything changes, with a Spanish message naming the table, the column and, for an empty value, the row. Column names that differ only in case must import the same rows, as Jet itself treats them.

Each copy currently lists pairs of old and new column names. An empty list means "every column both tables share, by name". CONCEPTOS, EJERCICIOS and APUNTES list their columns. CONCEPTOSLINEAS, PRESUPUESTO and USUARIOS list none, so for those three nothing says which old columns must exist. If the old PRESUPUESTO has ImportePRS instead of ImportePRE, the copy finds fewer shared names and writes rows without the amount, or writes nothing. Nothing looks at types either. The fixture's budget row even holds 150.25 as a plain double, while the real column is money. Nothing rejects an empty concept or date either.

I'll describe each table by the columns the first generation is known to have. Each one gets the old name, the new column it fills, the type the old program gave it, and whether the old program could leave it empty. A flag says whether the other shared columns come along too. The copy can then check every known column before it empties anything. It reports a missing column as "La tabla … no tiene la columna …". It reports a wrong type with both type names in Spanish: texto, moneda, fecha, número entero, número decimal, sí/no. It reports an empty required value with the row number. Name matching has to ignore case, because Jet does.

The types have to come from the source, so LegacySource needs a way to report each table's declared column types in column order. I could guess them from the first row's values, and the in-memory test source does exactly that as a fallback. But an empty table or a null first value tells nothing. Also, a test that edits a row should not thereby change what the file "declares". So oldData() freezes each table's types from its original first row, and cases override the types explicitly. MdbSource already reads the header that carries the types when it lists columns or opens rows, so it can keep them per catalogue name. The test's ProxySource must forward the new call.

The fixtures need to follow. The budget amount in oldData() and in the name-normalising test becomes money("150.25"), since a double would now be refused. The MDB source test should expect a Currency raw value of 1502500 for the budget. It should also check that APUNTES reports Integer, Date, Text, Text, Money, Integer, Text. The file generator needs options to write lower-case names, rename columns, and store the budget amount as a double. Whatever else uses MakeOldFile still needs a look.

A few edge cases matter. When all four budget columns are renamed, the message should name the first missing one, ConceptoPRE. Text columns the old program could leave empty, like descriptions and passwords, must stay optional. On the damaged real file, MdbSource itself must still read the amount as the double 150.25 and report Number. Only the import refuses.

The tests should pin down each refusal, with the exact text inside the standard wrapper. They should check that every table is left as it was and that no transaction is left open. The expected message is easier to read as std::string when it fails. A new test imports the fixture three times: with names as given, in lower case and in upper case. It compares the concatenated rows of every table across the three runs and expects fifteen rows in all, including "LUZ|1502500|2005-01-01|2005". The generated-file test also runs with lower-case names, and now checks the budget, the concept lines, the concepts and the years in full.